Weighted games with more than 50 players cannot be computed today. They are refused as too large, even though the fast counting methods could handle many of them. The wish is that such games get their Shapley, Banzhaf and public good indices in extended range. The run interface should let a front end cap the memory the fast counting may use and choose whether a game beyond that cap is walked or declined, so the command line can report the cost first instead of starting a walk that would never finish. A front end should also be able to ask, before any work, what a run would take.

Right now the run header offers HOOKSTYP with a visitor, a progress callback, its data pointer and a WALK flag, and nothing else. In the implementation, weightedCounts returns false when WEIGHTEDCORE refuses the game. Otherwise it either walks with wcore::SHAPLEY_CORE or calls wfast::BANZHAF or wfast::SHAPLEY, and those fall back to walking with the hooks when no fast method applies. Nothing bounds that fallback. For 50 players or fewer that is fine. Beyond 50 a walk means 2^51 coalitions and more, so these games cannot be allowed to slip into it silently.

I plan to add two fields to HOOKSTYP. BUDGET is the byte limit for fast counting, where 0 means the methods keep their own limits. WALKS says whether a game that no fast method fits is walked anyway. A new STATUSTYP value, OVERBUDGET, covers a declined walk. The counting goes into one helper, countsOf. If WALK is set, it walks. If there is no budget and walking is allowed, it does exactly what happens today. Otherwise it tries wfast::COUNT_FAST with Choice::BEST under the budget, and when that fails it returns OVERBUDGET or walks, depending on WALKS. weightedCounts then returns a STATUSTYP so that REFUSED and OVERBUDGET reach the caller.

I also want to declare PLANRUN, which fills a wfast::Plan and a wcore::Game before any work. That lets the command line show what a run would cost and sample an estimate. I am not making the front end guess at this through repeated runs. The header comment on SHAPLEY and its siblings needs updating: large weighted games are counted by the fast methods only, with results in XTOTALTYP's per-player extended entries. The spatial version, a negative weight, or a count over the budget gives REFUSED or OVERBUDGET. I need to check that the result rows and XTOTALTYP really grow as that comment claims.

Tests should cover several cases. With default hooks, results for small games must match the current ones. WALK must still force the walk. With a tiny budget and WALKS false, the result must be OVERBUDGET. A 60-player weighted game should give extended totals that agree with the doubles where those are finite. A negative weight above 50 players should be refused. PLANRUN should return false for a game WEIGHTEDCORE rejects.